The loopback test server can only send its fixed answer all at once, with a Content-Length header. That means nothing can check that the HTTP transport gives up on a server that keeps dripping bytes past the exchange deadline. It also can't check that the transport refuses an answer past its size cap, whether or not the length is declared. The server needs a way to answer slowly, or without a length, so those limits can be tested.

Today `LoopbackServer::Handle` builds one response, "HTTP/1.1 200 OK", a Content-Length of `answer_.size()`, "Connection: close", and the body. It then loops on `send` until everything has gone. Such a server is never silent and never slow. So a transport test can't reach a deadline, and the transport never has to find where an answer ends from the closed connection. I want an optional way of answering, held with the answer: a drip interval and a flag to leave out the length. The existing two-argument constructor delegates with a default, so current callers keep the same behaviour.

When the drip interval is positive, I send one byte per `send` and sleep that interval after each byte. Otherwise the step is the whole response, as before. Without a length, the header simply leaves out the Content-Length line, and closing the connection ends the body. A slow drip can outlast the transport's own deadline. I also test `stop_` in the send loop so destruction isn't held up writing a long answer byte by byte. The sleep between bytes still delays shutdown by up to one interval. Tests should pin down three things. A server dripping every 100 ms to a 1-second deadline gives the empty answer. An answer exactly at the cap comes back whole. One byte over the cap gives the empty answer, both with and without a declared length.